When a tile's file name in a task's folder is a symbolic link, the inventory follows it. Whatever the link points at is counted as a stored tile, and with the decode check it is read and decoded as one. That file is not a tile of this task, so the counts are wrong. A link under a tile's name should never be followed. It should be reported as a damaged tile, the same way an empty file is. Cancelling an inventory with the decode check should also take effect quickly, not only after a whole batch of tiles or a slow decode.

Right now `Classify` calls `fstatat` with no flags, so it follows links, as its comment says. A link to a regular file therefore passes the `S_ISREG` test. Depending on its size and the check, it ends up as stored, placeholder or damaged. Later, with the decode check, `ReadInto` reads it through `ReadBoundedFile`, which probably follows the link as well. In both places the content of some other file is being judged as this task's tile.

I'll stat with `AT_SYMLINK_NOFOLLOW` and handle `S_ISLNK` on its own path, setting both the File and Damaged planes. I'm choosing damaged over missing on purpose. There is something under the tile's name, and calling it missing would hide that. The `TileState` comment needs updating to list a link among the causes of Damaged. A side effect is that a dangling link now counts as damaged too, because the stat of the link itself succeeds. Folders and FIFOs still fall through to "missing", as they do today.

Checking at listing time is not enough. A regular file can be swapped for a link between the listing and the decode read. So the read also has to refuse links, and refuse anything else that is not a regular file, instead of opening through them. I'll put that in a shared tile read helper rather than adjust `ReadBoundedFile`, which other callers may rely on following links. Its result still separates Whole, Missing and everything else, so `ReadInto` keeps the same contract: a missing file clears File, anything else sets Damaged. The joiner's `ReadTile` needs the same never-follow rule. A link read there comes back empty, so sampling in `ChooseSampling` must skip empty reads, or they would skew the size average.

For cancellation, the loop in `DecodeCheck` only checks `stop` and `Cancelled` before taking the next chunk of `kDecodeChunk` tiles. A whole chunk of decodes can run after the user cancels. I'll move the check inside the per-tile loop and pass `options.Cancel` into `StoredTileIsImage` so a single long decode can stop too. The early-return-on-`begin >= total` logic stays the same.

Tests should cover these cases. A link to a valid tile counts as Damaged and is never decoded. A dangling link is Damaged. A folder under a tile name stays Missing. An empty regular file stays Damaged. A file replaced by a link after the listing comes out Damaged in the decode pass. Cancelling during the decode check returns promptly. On the joiner side, a link tile is treated as damaged, and sampling ignores it.